Saving the rotation shifts from the rotation panel's Save button fails silently. If the chosen file cannot be opened, nothing is written and the user gets no message, so they believe the shifts are saved when they are not. A failed save should be reported to the user.

Right now on_rotSaveButton_clicked opens a std::ofstream on streamPath(fileName) with truncation and calls saveRotation only if the stream opened. An open failure is swallowed, and so is any write failure after that, because nothing checks the stream state afterwards. The processing, preview and intensity saves have the same problem. Those paths are moving to a shared helper that writes a whole file and returns a problem string, plus a reporter that either shows a warning box or logs. I'll use that here too rather than adding another ofstream check, so every save path reports errors the same way.

saveRotation takes a std::ostream, so I'll render it into an ostringstream first and hand the text to writeWholeFile in text mode. An interactive save should report through FileReport::WarningBox. The settings-time rotation file is logged instead. That needs the fileproblems header and sstream. A test should check that an unwritable path yields a non-empty problem and that a good path gets exactly the saveRotation text.